The mouse wheel does nothing in this windowing layer. There is no way to inject wheel input, and no message reaches a window when the wheel turns, so lists and editors cannot scroll with it. Frames that are being given sizing borders also have no resize pointers to show over their edges. And a frame's accelerator keys never turn into commands: every key-down reaches the focus window as a plain WM_CHAR. The wheel should reach the window under the pointer, or the capture window, as WM_MOUSEWHEEL. WinQuerySysPointer should hand out the four sizing pointers. Accelerator keys should become commands.

Today `translateOneInput` sends `PMIN_MOVE`, `PMIN_BUTTONDOWN` and `PMIN_BUTTONUP` to `translateMouse`, and key kinds to `translateKey`. `pmInjectInput` checks each kind before it queues it. It has no wheel kind, so a wheel turn cannot enter the queue at all. `translateKey` picks the key-grab window or the focus, checks that it is enabled up its chain, and always posts WM_CHAR. `WinQuerySysPointer` accepts only indices below 6, which covers the arrow, text, wait and move pointers that `createSysPointers` builds.

For the wheel I'll add a branch in `translateMouse` next to the move case. It picks the window the same way moves do, with `mouseTarget()`, which probably means the capture window if there is one and otherwise the window under the pointer. mp1 is the pointer position relative to the target, using `deskOrigin` the way moves are placed. mp2 packs the delta and `s.kcState`. I'll post WM_MOUSEWHEEL directly with `post` rather than `postMouse`. `postMouse` probably builds a button-style mp2, and the wheel message needs the delta in the low short. That delta is a SHORT, so I clamp the input to the range -32768 to 32767 before packing. An oversized delta should saturate rather than wrap and reverse direction. A window that ignores the message leaves it to `WinDefWindowProc`. That passes it to the parent with the point mapped, up to the top-level window, so the input side only has to deliver it once.

A zero delta is meaningless. `pmInjectInput` will reject it with `PMERR_INVALID_PARAMETER`, the same way it rejects bad button numbers. `translateMouse` also returns early on a zero delta or a missing target window, as a second guard. The wheel case in `translateOneInput` joins the mouse group.

For accelerators I'll call `translateAccel` in `translateKey` just before the WM_CHAR post. If it claims the key, nothing else is posted. The call is made only under three conditions: the target is the focus and not a key-grab window, the stroke is not a key-up, and the input kind is not `PMIN_CHAR`. A grab window gets raw keys. A key-up must still reach the window so it sees the release. A pure character input has no virtual key to match on. `translateAccel` belongs to the frame code's accelerator tables, and I need to check that it is declared where this file can see it and that it walks from the focus up to the owning frame.

The sizing pointers are drawn as small character pictures: NW-SE and NE-SW diagonals, a horizontal double arrow and a vertical one. I hand each to `pictureFrom` with its row count and a hotspot at the centre of its cross. They go into `s.sysPointers` at `SPTR_SIZENWSE` through `SPTR_SIZENS`, 6 to 9, and the bound in `WinQuerySysPointer` moves to 10. I must confirm that the `sysPointers` array in the system state holds at least ten entries. Index 4 stays empty, and the existing null check still rejects it.

Tests should cover several points. Injecting a wheel with zero delta must fail with the parameter error. A wheel over a child must post WM_MOUSEWHEEL with child-relative coordinates and a delta that `WHEELDELTAFROMMP` reads back, clamped at the SHORT range. With capture set, the capture window must receive it. `WinQuerySysPointer` must return handles for 6 through 9 and fail for 4 and 10. An accelerator key-down must produce no WM_CHAR, while its key-up and any input under a key grab still arrive as WM_CHAR.